When a TIFF opened for writing is closed, a failed seek to the end of the file is treated the same as an empty file: close finishing returns success and the last directory and page table may never be written, with no error reported. That failure should surface as an error with a meaningful errno, while a truly empty file still closes quietly. The TIFF writer's own bookkeeping should also move off the generic file entry into TIFF-specific state, so that other formats no longer carry TIFF fields.

Right now tiff_close_finish returns 0 early when the entry is not open for writing (openFlags & 3) or has no descriptor. It then seeks to the end and returns 0 again if the result is <= 0. The second check is the real problem. A seek that fails with a negative result looks exactly like an empty file, so the pending directory is never finished, the table is never rewritten, and the caller thinks the close worked. I want to split the two cases. A negative result is a failure: return -1 with errno. A result of exactly 0 is an empty file with nothing to finish, and it still returns 0.

On the failure path errno has to say something useful. Some seeks may fail without setting a code, so I clear errno before the call and afterwards fall back to TAV_E_SEEK when errno is still zero. That is what errno_or does. The origin argument becomes kFioSeekEnd instead of a bare 2, so the call reads plainly.

The other part is moving the writer state. dirPending, rewriteNeeded, closeFlags, prevLinkPos and prevLinkValue, the firstLink fields, temp2Open, temp2Desc, tempName and workDir move from FctEntry into a TiffState reached through tiff_of(e). The same rename has to happen in the create setup, the reader release, the work-entry and strip-list helpers, and page moving. Otherwise the build splits across two layouts. The bare closeFlags bit 1 gets the name kCloseDirectoryDone. The openFlags test becomes e->can_write(). The fd > 0 check goes away in close finishing but stays in tiff_abort_restore. I still need to confirm that can_write() turns down an entry with no descriptor. If it does not, the seek on a bad descriptor would now fail loudly rather than return quietly.

When the table write fails, the chain link is put back from prevLinkPos and prevLinkValue. Until now that was a seek followed by a write, skipped when the seek landed somewhere else. fio_write_at does both in one positioned call. I still save and restore errno around it, so the table write's error is the one that gets reported. I am also dropping the line that copied errno into e->lastError. The page-move code is going to plain errno returns too, so recording lastError probably moves to whoever calls these functions. That caller needs checking so a close failure is still recorded somewhere.

Tests should cover four cases. First, a failed end seek: close finishing returns -1 with errno set, and TAV_E_SEEK when the seek sets no code. Second, an empty writable file returns 0 and writes nothing. Third, a read-only entry returns 0. Fourth, a failed table write puts back the previous link value at prevLinkPos and keeps the table write's errno. Abort restore and writer release should behave as they did before, now reading from the TIFF state.